While the periods chart is up, the view under it should take no click, just as it already takes no key. The tests that check the chart following the list click that view's "Εισαγωγή" button, which will no longer reach the view. They must still prove that the chart follows inserts and edited cells.

The cases in ThePeriodsChartFollowsTheSeriesTheChartEditorLeft change the list in two ways. The "line, insert" and "deleted, insert" cases call ClickStrip("Εισαγωγή") through a lambda that captures this. The "line, cell edited" case already goes around input and calls gdSnl's OnSetEditText handler directly, because the grid takes no key under the chart. Once strip clicks are also refused while the chart is shown, those ClickStrip calls would probably never reach the insert action. The cases would then test nothing, or fail for the wrong reason.

Closing the chart, clicking, and reopening it is not an option. What is under test is the chart following the list while it stays shown. So I drive the list the same way the cell case does, with ed->actInsertExecute(ed->actInsert). The lambdas then take the editor and no longer need this. I also rewrite the comment to say the view takes neither key nor click, and that changes come through its handlers. The test should still pin down that both the line and deleted series follow an insert. The related periods-view test probably needs the same treatment for insert, delete and the graph request.